On CPUs with AVX2 and BMI2, the JPEG encoder's Huffman block coder still runs only as its SSSE3 build. It cannot use the wider bit-manipulation instructions these machines have. We want a block coder that uses them when the CPU reports support, picked automatically, producing output byte-identical to the plain coder.

Right now the header's CPU feature enum stops at CPU_AVX2, and the only fast block coder is EncodeBlockFast, whose comment says it needs SSSE3. In the coder source, PackBlock and CodeBlock carry the SSSE3 target attribute directly. That pins the whole coding path to one target. I will add a CPU_BMI2 bit that also implies BMI1, since the compiler flags will enable both. CpuFeatures sets it only when both bmi and bmi2 are reported. Then I turn the helpers into always-inline bodies without a target of their own, and wrap them in two thin entry points: EncodeBlockFast for SSSE3 and EncodeBlockBmi2 for avx2,bmi,bmi2. Each entry point then compiles its own specialised copy of the helpers. This avoids duplicating the logic.

Routine selection picks EncodeBlockBmi2 only when AVX2 and BMI2 are both present. The tests should run every fast coder the CPU supports against the plain EncodeBlock from every pending bit count. They should compare position, size, bit_count, dc_predictor and the buffer contents.